The Linux build has no test showing that the decimal separator the gauge uses follows the system locale, though the Windows tests check theirs against the system's number formatting. Add one that runs under de_DE.UTF-8, expects a comma, and fails with a clear message when that locale is missing. The settings-store tests also repeat the same fork-and-wait code in several places. The child that checks the unreadable file quietly changes what it does when not run as root. All of these tests should read the same way and state plainly that they need root, as CI provides.

The settings-store tests check write refusals by mounting a small tmpfs over the config folder. One case makes the mount read-only and another fills it, and each refusal must carry its German reason. One check runs in a forked child as user nobody. Another forks two writers that write concurrently and then checks that the file is still valid. The fork, the `_exit`, the `waitpid` and the `WIFEXITED && WEXITSTATUS == 0` check are written out by hand each time. Number formatting on this side is not tested at all. The Windows suite compares its user number locale with what `GetNumberFormatW` prints for "1.5", so the Linux side needs an equivalent test.

For the locale test I want a second, independent source for the expected value, as the Windows test has. The C library gives one. I call `setlocale(LC_ALL, "")` so the process takes its locale from the environment, then read `localeconv()->decimal_point`. The tests are meant to run under de_DE.UTF-8, where that value should be ",". If the locale is not installed, setlocale leaves the C locale in place and the point is ".". In that case I want the test to stop with a message saying the locale is missing, not to report a wrong separator. So the first check is an ASSERT on the C library value, and only after that does an EXPECT compare the Qt side's number locale with ",". It needs the `qt_locale.h` header and `<clocale>`. `<functional>` is no longer used and can go.

For the forked children I add one small helper that runs a body in a child, exiting 0 when the body returns true and 1 otherwise, and a second helper that waits for the child and reports success. The concurrent-writers test becomes two spawned lambdas, each made from a factory that captures its copy number. The unreadable-file check becomes one lambda whose result feeds a single EXPECT, keeping the "no German reason" message.

That child currently drops to nobody only when `geteuid() == 0`, and otherwise runs as the caller. That is a different situation from the one the test claims to cover. The mount cases already require root, so I make the child always chown the folder and file and drop to nobody, returning false if any step fails. The separate exit code 2 and the stderr print go away, because the EXPECT message already explains the failure. The test now assumes root throughout, and I say so next to the mount helper: it asserts on the `mount` result itself, with the "needs root" message, so callers no longer wrap it.

The two mount cases can share one body. After the first write, the 64k case is remounted read-only. Then both cases try to fill the folder in 1 KB steps until a write or flush fails. On the read-only mount the filler cannot be opened, so the loop ends at once and nothing is written. On the 16k mount it stops when the disk is full. In both cases the earlier "MEMTOP=1000" must still be in the file. TearDown is called in the middle of the loop, so it now clears `mounted` itself and the loop no longer has to.

Beyond that, I only tidy the fixture: `SetUp` sets the QSettings path directly, the two file members share one declaration, and the helpers that use no state become static. The test should pin down the comma under de_DE.UTF-8, the German reasons for the read-only, full and unreadable cases with the file left unchanged, and a valid file holding one of the two final writes after the concurrent writers finish.